The messages the program writes to the log and shows in dialogs are English text glued together from pieces, so translators cannot render them. The command registry's "not available in this version" notice should be translatable as one whole sentence, like the other user-facing messages in the program.

Today TCommandRegistry::Run logs a missing handler by concatenating a quote, the command name from CommandName, and a trailing English literal. A translator would only ever see fragments, and would have no way to move the name within the sentence. I want one source string with a %1 placeholder, passed through QCoreApplication::translate under a "Commands" context, then filled with arg(CommandName(command)). The "another command is still running" notice in the emulator command scope uses the same context, so it makes sense to keep both there. I use QCoreApplication::translate and not tr() because the registry is not a QObject, so the file needs the QCoreApplication include.

The quotes around the name belong inside the translatable text, so translators can swap in their own quotation marks. With no translator installed, the message should read exactly as it does now. A test should pin that text for a command that has no handler.